Several statements in this file run well past the line length the rest of the project keeps to: the wood grain in `Crate`, the face details in `Figure`, the star sparkle loop in `Background`, the bell tone sum in `Bonus` and the note-on push in `Track::note`. They are hard to read and review, and they stand out against neighbouring code that is already wrapped. I want these lines brought within the limit and the nose and mouth drawing made easier to follow. The generated images, sounds and music must come out exactly as they do now.

The over-long statements all do simple work. In `Crate`, the per-pixel `grain` value mixes a sine ripple with `Noise` on one line. In `Background`, the four-neighbour sparkle around bright stars is a range-for over pairs with the `im.blend` call on the same line. In `Bonus`, each sample adds a three-harmonic sine sum scaled by `0.22 * env`. In `Track::note`, the note-on event is built from three casts inside a single `push_back`. None of them is wrong. They are simply too wide. I break each one at a natural point: after the `=` or `+=`, between the loop header and its body, and inside the call parentheses. The operands and their order stay the same, so every value is computed exactly as before.

`Figure` is the one place where wrapping alone reads badly. The nose and mouth `im.rect` calls each repeat `static_cast<int>(hx)` and `static_cast<int>(hy)` four times, and that repetition is what pushes them so wide. I hoist the two casts into local integer copies just before the eye is drawn. Then each rect call fits on one line with its coordinates easy to compare, and I line up the trailing comments and label the mouth, which had no comment. The eye keeps using the double `hx`/`hy` through `im.disc`, as before. The cap loop below still casts `hx` inline. It fits within the limit, so I leave it alone rather than spread the change further.

The main edge case is the hoisted casts. `hx` is `33 + lean` and `hy` is `15`, both doubles, and neither changes between the cast and the two rect calls. Casting once gives the same truncated integers as casting at each use. The offsets `+ 8`, `+ 10`, `+ 2`, `+ 5`, `+ 6` applied afterwards are the same as before, so the nose and mouth cover the same pixels. Line breaks inside expressions do not change how they are evaluated. In the `Bonus` sum, the parenthesised harmonic group stays exactly as it was, so the floating-point results match bit for bit.

The same limit should hold across the project. A long `if` condition in the file-kind lookup in `main` and a header comment about the temporary folder, program file, screen saver and warning sound both need wrapping in the same way. This is probably a formatter-driven width, so the breaks should match what the project's formatter produces, or it will undo them. Any other over-long lines elsewhere still need a look.

Since nothing is meant to change behaviour, the test is that the generated output stays identical. The crate textures, the figure frames (pushing and not pushing), the background, the bonus sound and the written MIDI track bytes should be the same as before, ideally compared byte for byte. If the project runs a formatting check, it should pass cleanly on this file with no further changes.